Report numbers should round the exact stored binary value, with ties going away from zero. Today I can't rely on that for exact ties such as 1234.125 or negatives, for values one ulp either side of a tie, or when rounding carries into a new power of ten (9.999995 → "10", 999999.5 → "1E6"). Calculation reports must print what the value really is, and print it the same way every time.

The report formatters RepNum2, RepNum4, RepNum6 and GeneralFormat keep a fixed number of significant digits. How they round at the last digit is not written down anywhere, and it probably depends on the C library. A printf-style path probably rounds exact ties to even, so 1234.125 would come out as "1234,12". Rounding a decimal approximation first instead of the exact expansion can get the one-ulp neighbours wrong. I want one rule: round the exact binary value half away from zero. The tie cases in the test are dyadic values, which binary stores exactly, so they are true ties. Their neighbours from std::nextafter must go down or up according to which side of the tie they fall.

The test should fix the texts for several groups of values. Exact ties come in both signs. One-ulp neighbours sit on each side of a tie. A carry can reach a new exponent, including RepNum2 switching to "1E6". For GeneralFormat the test uses a large value near 2^49 with a half, plus its lower neighbour, a small 1e-5 and 99999.99999999999. I take the expected strings from exact decimal expansions (Python's Decimal), not from a run of the code. The test runs under both decimal separators through BothSeparators, ScopedDS and WithDS, so the rounding cannot depend on the separator. A SCOPED_TRACE on each case shows which one fails.